The C++ sources no longer follow one formatting style. Some statements fit on one line, while others are hand-wrapped at a much narrower width. Case labels sit flush with their `switch` in some places and are indented in others. Include lists are partly unsorted. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the whole tree reformatted to the project's formatter settings so that running the formatter again changes nothing. Behaviour must stay exactly as it is: only layout, line breaks and include order may change.

Right now `RemoteConnection` mixes layouts. `connected()` is spread over three lines although its body is a single return. Several one-statement `if` bodies are pushed onto their own lines: the `kCertificateRejected` and `kCertificateChanged` failures, the `waitForBytesWritten` check in `send`, and the connected-state check in `receiveFrame`. The `switch` over `wire::FrameBuffer::Result` in `receiveFrame` puts its `case` labels at the same depth as the `switch`. Other files show the same drift: hand-wrapped field lists in test fixtures, a constructor initializer on its own line in the kit bill form, and unsorted includes.

I think the cause is that the code was wrapped by hand, or under older formatter settings, at a narrower width than the current style allows. The current style probably also wants case labels indented and includes sorted. Nothing enforces it yet, so each file drifts. Fixing it by hand, one file at a time, would never converge. So I am running the formatter over every source file in one pass. I am not bending the configuration to fit the existing code, because the existing code is inconsistent with itself and no single setting matches it.

The risk is changing meaning by accident, so I look closely at the spots where layout and logic meet.

In `receiveFrame`, the `Error` case calls `fail` with no `break`. That is fine only if `fail` never returns, which I believe it does not. Either way, reindenting keeps the statement order exactly as it is. The `NeedMore` case has a brace-less `while` wrapping an `if` that breaks. That `break` leaves the `while`, not the `switch`, and it must keep that meaning. The two comment lines explaining the early decoding should move along with the case body.

Joined lines such as the certificate-rejected call should keep their argument order untouched.

In the fuzzer, the empty loop body is split across two lines. That is cosmetic, and the loop condition stays as it is.

Include reordering needs a check. The kit bill form now sorts `GridExport.h`, `DBGrid.h` and `BillCatalogue.h` alphabetically, and the Wire test moves `QStringDecoder` after `QRandomGenerator`. If any header quietly relies on something an earlier include pulled in, sorting could break the build. So I will build every target, not just this file, and fix any header that is not self-contained instead of pinning the old order.

Other files change in the same pass: the Wire and session tests, the fuzz target, and the bill forms. All of them get the same treatment, so a later edit to any file produces no unrelated diff.

For verification, no existing test should need to change, and the full suite plus the fuzz target should build and behave as before. The most useful guard against future drift is a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference. I would add that alongside this change if the project does not already have one. That check, rather than a unit test, is what pins down the outcome: reformatting the tree again is a no-op.